The start-up has a step reserved for loading plug-ins, but it does nothing, so plug-in libraries in the program folder are never loaded. They should load at that step, before any folder or table is set up. They should be freed only after the window's data modules are gone.

Today step 2 of runStartup in TFTarvello only sets m_step = 2, and its comment says the program has no plug-ins yet. The window knows nothing about plug-ins. The loading itself belongs in a separate plugins module that main installs. It needs the window, the commands and the catalogue, so the window shouldn't depend on it. I'll give the window a single SetPlugins entry point. It takes a unique_ptr<QObject> owner, which the window keeps, and a std::function<void()> load, which step 2 calls only when it is set. That keeps the window free of plugin types, and it keeps start-up working when nothing is installed.

Lifetime is the tricky part. Plug-in code may still be referenced by the data modules. The destructor therefore has to reset m_plugins explicitly after m_db, m_prgDb and m_pausa. Relying on member order would be fragile. A test should check that load runs during step 2 and not before the program folder is set. It should also check that the owner is destroyed only after the data modules.